The burn house model carries its own step-scheduling predicate, BurnHouseStepDue, and half-second interval, though deciding when to step is the tick's job. Remove that predicate so the model only computes a step, and document that the tick runs it every half second.

Today BurnHouseStepDue returns true once SimClock.Time minus BurnHouse.LastUpdateTime is at least kStepInterval, which is 0.5 seconds of simulated time. The header says the tick then calls StepBurnHouse. So the model holds a scheduling rule that only the tick and the StepIsDueEveryHalfSecond test use. StepBurnHouse already integrates over whatever simulated time has passed since the last step, so the model does not need to know the cadence. I am moving that knowledge to the caller and deleting both the predicate and kStepInterval. I am keeping it only as a note in the StepBurnHouse comment that the tick runs it every half second.

The tick is the one caller that still needs a look. It must keep the half-second gate itself, and keep the inclusive comparison so that exactly 0.5 seconds still triggers a step. The test StepIsDueEveryHalfSecond checks 0.49 against 0.5, and it goes away with the predicate. If the tick has tests, that cadence check probably belongs there instead. NoStepWhenTheClockHasNotMoved stays and still pins that a step with no elapsed time leaves BurnHouse byte-for-byte unchanged.